Under code page 932, hitjump no longer cuts lines into 1023-byte pieces; a line now ends only at a line feed. That means a keyword can match thousands of bytes into a line, and a hit there that falls on the second byte of a two-byte character must still be rejected. Walking every character from the line's start for each candidate match costs too much on long lines. We need a cheap, trustworthy way to tell whether a byte position begins a character, and tests that pin the rule down.

The character-aware search respects character boundaries by walking lengths forward from the start of the text with char_length. That was acceptable while hitjump_line searched pieces of at most 1023 bytes. Now that a piece is a whole line, with test lines of 5000 bytes and a trail-byte case 3000 bytes in, a forward walk for every candidate grows with the line. I'll add at_char_start, which looks backward instead. It counts the run of bytes just before at that could be lead bytes, stopping at begin or at the first byte that cannot be one. An even run means at begins a character. This holds because a byte outside the lead set always ends a character, so the parity of the run settles the pairing. Line feed and zero are never lead bytes, so the scan never goes past the line's start.

For buffers that start mid-line I'm adding odd_before_begin, which carries the parity of the run just before begin. It should flip the answer only when the run actually reaches begin. With an empty LeadBytes the answer is always true. Wiring the search itself to this function probably still needs doing, and I'll check find_at_boundary.

The test should check a table of cases: empty, a single lead, a doubled lead, an odd run after 'a', 0x83 followed by 'A' (which is a trail-range byte but not a lead byte), a line feed cutting the run, and an embedded zero. For each case it should check both values of odd_before_begin and the empty lead set. It should also cross-check the function against a forward char_length walk at every byte of a mixed line, so the two rules cannot drift apart.